Several helper functions are declared in headers and given external linkage, yet each is used only inside its own source file. Among them is the default service address lookup in the settings code. Please make these file-local, so the public headers list only what other code actually calls.

In the settings source, default_service_address is defined after the ProgramSettings constructor and declared in the header. It returns CORVELO_SERVICO when that variable is set, even to an empty value, and otherwise the built-in address. As far as I can tell, only the constructor calls it. Other helpers are in the same state: detectar_percentagens2, build_date_text, audio_format_name, clean_line_for_sentence_check and others. Exporting them widens the interface and hides the fact that they are private. Some files already use an anonymous namespace. Marking each helper static with its comment moved beside it works just as well and keeps the change small.

With static linkage, a function has to be declared before its first use. So I move default_service_address above the constructor, and detectar_percentagens2 above detectar_percentagens. Then I delete the header declarations. Any test or other file that still calls these functions will stop linking, and those callers need checking. Behaviour does not change. A settings test should still confirm that an empty but set CORVELO_SERVICO wins over the built-in address.